Before a firmware update wipes the device, the user is asked "Are you sure you want to start erasing and updating device?". In the real message box, a reflexive Enter or Escape must answer No. Nothing may reach the bootloader, and the form should say "Update stopped". An accidental keypress must never start an erase. This needs a check against the real dialog, not only the scripted prompts.

The existing update tests mostly answer questions through scripted prompts, which take an answer directly. They never show which button a real QMessageBox makes default or uses for Escape. For the erase question that is what decides whether a stray keypress wipes the device. So I want a test that runs with QtPrompts, drives the real boxes through test::ModalDriver, and presses the keys. I can reuse the key rows from wrongSizeInTheRealBox_data, which probably gives Enter and Escape, rather than add another data table. If the default or escape button on the erase box is not No, the code that builds that box has to set both explicitly. Where that box is built still needs a look.

The flow has a wrinkle. Picking the image can first raise the wrong-size question (FirmwareUpdate::wrongSizeQuestion(16)). The handler answers that one Yes and queues a click on But_Start, so the run goes on to the erase question. Any other box is treated as the erase question. The handler records whether its defaultButton and escapeButton are the No button, then sends the key. The test should pin down four things. The last message is the exact erase text. Both default and escape are "No". The demo logger's bootPasses() is unchanged from before the run. Label1 reads "Update stopped". At the end the form is closed so the next test starts clean.